A damaged or hand-edited stored sample-game number, such as a huge, hugely negative or non-numeric value, should not break starting a new game. Values far outside the range must count as the nearest valid one. Today the conversion is undefined behaviour for out-of-range numbers.

Game_New reads the stored sample-game number as a double through Val and converts it with static_cast<int> before std::clamp holds it to 0..10. The clamp comes too late. Converting a double such as 1e10 or -1e10 to int is undefined behaviour, and so is NaN. The same pattern appears wherever a number read from a file, a setting or a peer becomes an integer. One case is the "cpu MHz" value in ReadCpuMhz, which is cast straight to long.

I want the bounds applied while the value is still a double. So I'll add a small shared helper next to Val in vb_strings that clamps to lo..hi, returns lo for NaN by testing !(x >= lo), and only then converts. Game_New uses it with 0..10, and the <algorithm> include can go. ReadCpuMhz uses it with a ceiling of a million MHz.

Tests should pin down the ends of the range. For the sample number, "1e10" ends the round: the "Sample Games" box shows and the setting resets to 0. "-1e10" and "x" start the walk again, so the setting is saved as 1 with no box. For the CPU, 2400.125 reads as 2400, 1e30 as the ceiling, and -5 as 0.